Page commands are admitted on a different basis from facility operations: a page in any window on the local origin can run them, while facility operations admit only the main window on the local, production and development origins. A second window must reach nothing. Both paths should admit exactly the same callers.

Today `make_permission_set` limits windows to `kMainWindowLabel` and spells out the three origins inline as `contexts`. The page-command admission check keeps its own rule, and the registry test shows what that rule does: an "about" window on the local origin is admitted. That happens because the origin list and the window rule live in two places and have drifted apart. I will give the origins a single home, a function-local static vector of string_views returned by reference. This matches `granted_operations` and `fs_scope_patterns`, and I will declare it in the header with a comment saying page commands and facility operations admit the same callers. `set.contexts` will then be assigned from it, keeping the same order: local, production, development.

The registry's admission check probably needs to consult the same list and also require the main window label. That still needs a look. Tests should pin down that window labels match exactly, so "Main", an empty label, "popup" and "about" are all refused even on admitted origins. A second window must not take the pending file or set any title. Afterwards, the main window can still take the file.